The viewer has no way to light the model so its shapes read, no way to set the game's collision hulls apart from the visible mesh, and no way to hide an object in the way. Users want single keys for each of these: L, C, X, and Shift+X to bring everything back.

The key dispatch in MainPanel::keyPressed turns each ViewerCommand into a call. Today the only drawing toggles are wireframe and the overlay, and both go straight to meshView. The new keys L, C, X and Shift+X become the commands headlight, hulls, hide and showAll, and each needs a case here. Otherwise viewerCommandFor recognises them and nothing happens. Headlight and hulls are both flags on the new DrawStyle. So I route them through controller->toggleStyle with a pointer to the member and a readable name, which flips the flag and posts an on/off notice. The alternative is one meshView method per flag, as wireframe still has, and that would multiply methods. Hide and show go to the controller because it knows the selection and can report the count.

The edge cases sit in the controller. Hiding with nothing selected should give a notice asking for a selection. Hiding a parent takes its whole subtree. Tests check the key mapping, including that plain x now hides rather than doing nothing. They also check that X hides exactly the selected object's subtree with a "hidden: ..." notice, and that Shift+X empties the hidden set.